Reading a large folder list today means parsing the whole XML file into node records and then copying every file and folder into a separate item vector before any of them can be used, so both forms sit in memory together. I want a way to get each parsed item handed to me in document order as the list is walked, with the parsed records released once that walk is done. Dates in long lists should also convert quickly. The items, their order and every created time must stay exactly what the existing folder-list parse gives, including around daylight-saving changes.

At present a loaded list produces one buffer record per node or attribute. ParseFolderList then walks those records and fills an XmlFileItems vector, turning each created value of the form year-month-day, T, hour-minute-second into a time through ParseCreated. The tests pin that value to what mktime gives for the same fields with tm_isdst set to -1, and they check that a zone changed after the last tzset() still applies to single values and to lists. The cost is plain: the records and the full item vector are alive together, and each entry in a long list converts its date again.

I plan to add a visiting form next to ParseFolderList. It calls a caller-supplied function with each XML_FILE_ITEM in order and frees the records when it finishes. I do not want a second, hand-written walk that could drift from the vector path. Both forms should share the code that reads one element into an item, with the vector form just collecting what the visitor would receive. Then the test can state the real contract: what the visitor sees equals the summaries ParseFolderList gives for the same file. The list also needs to report how many item elements it holds, so a caller can reserve space before visiting. For the test body that count should be 4, since the unrelated x element is probably not counted.

Because visiting frees the records, visiting a second time must return 0 and never call the function. The test makes any call in that second visit a failure, so an accidental second pass over freed memory shows up instead of quietly giving stale items.

For dates, the obvious speedup is to keep part of the conversion from one entry to the next. That is also where it can go wrong. Reusing a result by day of the year alone mixes up different years, because the daylight-saving dates move. Reusing a whole day's offset gives wrong times for the hours on either side of a change, such as a 02:30 that does not exist in spring or happens twice in autumn. Whatever shortcut I take has to give exactly mktime's answer, and it must still notice a zone change after tzset(). So the new check builds one list from three years, eight days per year near both late-March and late-October changes plus a January and a July day, and six times per day from midnight to 23:59:59. It then compares every converted value against mktime.

Since visiting reads straight off the node records, I also want the record layer pinned more tightly in the buffer tests. Adjacent CDATA sections should merge into one record, while text that follows starts a new text record and a later CDATA section is its own record again. An entity reference should give a single record each time it is used, never records for the elements inside its replacement, alongside comments and the text around them. In attribute values, a written ampersand (numeric or named) should not be read as the start of a reference. A literal tab should become a space, but a character reference to a line feed should stay a line feed.

Besides these tests, the header still needs a look for the new members. The parser code also needs checking, to confirm it already merges CDATA and expands entities this way; if it does not, that has to be fixed as part of the same work.